In the desktop window, a quick tap of Escape sometimes does nothing. If the key goes down and up between two event polls, as a remote desktop or a key macro sends it, the release overwrites the press before the show reads the keyboard port. The show then never sees Escape and keeps running. This is worst while it is paused or in parts that check the keyboard only every few frames. A tap should end the show reliably, just as a longer press does.

Today PollEvents turns SDL_QUIT and an Escape keydown into KeyEvent(kEscMake), and an Escape keyup into KeyEvent(kEscBreak). KeyEvent stores the scan code as what port 60h holds and marks a make code as unread. When both arrive in one pass of the SDL_PollEvent loop, the break code replaces the make code before the program has had a chance to read it, so the press is lost. The shared hardware layer now offers a KeyFeed that holds back a release while the press is still unread and passes it on later from Update. The web page and the test viewer already use it. So the window presenter should keep a KeyFeed member and route all three events through Press and Release. It should also call Update at the start of every PollEvents, which is every look at the desktop's keys, so a waiting break goes out once the program has read the make.

I'd rather not debounce in the presenter or delay the release by a fixed number of frames. Only the port-read state knows when the press has been seen, and a pause can last any length of time. A repeated press drops a waiting release, which the feed handles itself. Window close still counts as a press with no release. The keyboard tests already cover tap orderings, and the viewing tests the end-to-end Escape tap on a running or paused show. This presenter needs only the wiring change.